The user database needs a local backup that can be taken and restored without the directory service. Today the only copy of the customer data lives on the server, and the exchange download is the only way to replace "quillon.db". A backup should be kept as "quillon.tmp" in the user folder and hold every committed row, including rows still in the write-ahead log. Restoring it should bring the address book back. A restore from a missing, damaged or wrong backup must fail with a reason, leave "quillon.db" untouched and leave no stray files.

The exchange code already has what a backup and restore need. DatabaseImage takes a consistent image of an open connection. WriteFileSynced writes bytes to disk. The download path writes the fetched database to a file beside "quillon.db", checks it with DatabaseProblem and swaps it in. I am splitting that path into WriteCheckedDatabase, which writes to a mkstemp file named after "quillon.db" with a ".new-" ending, plus FetchCustomerDb and InstallCustomerDb. That lets the restore reuse the same check and install steps instead of copying "quillon.tmp" over the database file directly. A raw file copy would skip the check and could pick up a half-written or foreign file. Copying "quillon.db" for the backup would also miss rows still sitting in the -wal file. So BackupCustomerDb writes DatabaseImage of ASQLite3DB() to a new synced file and renames it to kCustomerBackupName. A failed backup then leaves the previous backup as it was.

RestoreCustomerDb reads "quillon.tmp" and writes it through the checked path. The cases to handle are: no backup at all, a backup that is a directory, and a file that is not a SQLite database. Each must fail with an error message. The temp file must not survive, and neither must the -wal or -shm files left by the check's connection. The backup itself should stay after a successful restore so that it can be restored again.

The test fills the address book and backs it up, then opens the backup read-only and compares the address book, which shows that WAL rows are included. It then clears t_PhoneList, restores, and checks that the rows are back and the backup file is still there. Next it deletes one phone number, which makes "before" differ from the backup, and tries each of the three broken backups. Each attempt must return false with a non-empty error, leave the address book equal to "before", and leave no ".new-" file in the user folder.